The virtual recorder cannot burn a CD in session-at-once mode. If the write parameters page selects write type 2 on a CD, every WRITE(10) fails with a command-sequence error, because the drive never accepts the cue sheet that SAO needs first. Burning tools that default to SAO (disc-at-once) therefore fail against the emulator, and that path cannot be tested. The drive should accept a cue sheet describing one data track. It should then take the host's writes from the pre-gap through to the lead-out, record the track's data, and close the session when the cache is synchronized.

Today `checkWriteParameters` rejects write type 2 on a CD outright with `asc::CommandSequence`. The comment says the drive is never sent a cue sheet, and that was true. The write path in `write10` knows only incremental or track-at-once addressing. The LBA must equal the next writable address, or the test-write NWA during a simulated write. The end is bounded by capacity or by the open track's reservation. Neither fits SAO. There the host starts writing at the pre-gap, which can sit at negative addresses, and stops at the lead-out named in the cue sheet.

The cue sheet side is being added alongside this: a SEND CUE SHEET handler, and a `SessionAtOnce` record in drive state holding `active`, `next`, `trackStart` and `leadOut`, persisted with the rest of the state. Once that record exists, the write-parameter check only has to let write type 2 through while `sao.active` is set, and keep the command-sequence error otherwise. A WRITE that comes before the cue sheet is then still refused the way a real drive refuses it.

In `write10` I keep SAO in its own branch rather than fold it into the NWA logic. The NWA there is unsigned and comes from the disc. SAO addresses are signed and come from the cue sheet. So I compare `static_cast<int32_t>(lba)` against `sao.next`, and I check `sao.next + count` against `sao.leadOut` in 64-bit. A mismatch gets the same LBA-out-of-range sense that the other path uses, with qualifier 0x02 for a bad start and 0 for an overrun, so callers see familiar errors. The existing branch stays as it is apart from line wrapping. The write-error fault injection still runs after both branches.

When it comes to recording, the pre-gap blocks are not stored. On a real disc the drive lays them down itself, and our disc data is indexed by unsigned LBA. I take the overlap of the write with the span from `trackStart` onward. If anything is left, I copy it from the matching offset in the host buffer, `(first - sao.next) * kBlockSize`, and call `recordSequential` with that count. The cursor `sao.next` then moves to the end of the write in every case. A test write (page 05 test bit) advances the cursor but records nothing, just as the cue sheet handler skips reserving the track in test mode. One write can straddle the pre-gap and track start, and the max/offset arithmetic covers that case.

Other pieces close the loop. SYNCHRONIZE CACHE in SAO closes the track and session and clears the state. State serialization saves and restores the SAO fields. The cue sheet handler checks that the track start equals the disc's NWA, so that `trackStart` lines up with where `recordSequential` appends. That alignment is worth confirming when I wire it up.

Tests should cover several cases. A WRITE in SAO before any cue sheet gets CommandSequence. After the cue sheet, writes must start at the pre-gap LBA, which is negative, and advance contiguously. A gap or an overrun past the lead-out gets LbaOutOfRange. A write spanning index 0 into index 1 records only the track part, with the correct bytes at the track start. Test mode moves the cursor but leaves the disc empty. A sync afterwards leaves a closed session.